When a group specification is formed for printing with records kept whole, a variant block copy can end up after an empty printed sheet. The copy is moved to a page start worked out from where the copy already sits, not from where the rows above it actually end. So a page those rows never reach still prints as a blank sheet, and the first sheet's reference to the blocks points at the wrong sheet number. Each block copy should begin on the sheet right after the last one its preceding rows use, with no empty sheets in between.

In SpbLayout, the loop that brings each block copy back to a page start takes `next`, the first row of copy b, and rounds it up to a page boundary with a fixed formula: 13 if `next` is at or below 13, else 13 plus whole 17-row pages. If that boundary is below `next`, it inserts filler rows of height 26 to push the copy down. The copy's position is never moved up. But CarrySplitRecords has just run over the rows from `from` to `next`, and keeping a record whole shifts rows. The rows before a copy can end well above `next`, for example on an earlier page or in the middle of a page, while `next` itself sits on a later page. Rounding up from `next` then leaves a whole page of blank rows in front of the copy. That page prints as an empty sheet, and it throws off the sheet numbers the first sheet names.

The right anchor is the last row above the copy that shows anything. I plan to scan down from `next - 1` to `from` and stop at the first row whose text is not empty. A row whose text cannot be read, where Text() gives no value, should count as shown, so I won't cut into it. The copy should start on the page after the one that holds that row. For this I want a small helper on top of pageEndAtOrBelow, its result plus one. The allocation loop that places the copies already uses the same expression, so that can use the helper too. This also replaces the hard-coded 13/17 arithmetic with the same page-end logic used everywhere else.

Since the target can now lie above `next`, the layout has to move the copy up as well as down. When the page start is above `next`, I delete the rows from there to `next - 1`. They are blank by construction, because nothing from the page start down is shown. When it is below `next`, I keep the existing insert. If no row above shows anything, the scan returns `from - 1`. `from` is 5 or a previous page start, so the page start after it should probably be `from` itself, which places the copy right there. I need to check that pageEndAtOrBelow behaves that way at a page end.

Tests should build tables of one-row records plus a single two-row record, with a note on each one-row record so only that record is kept whole. The cases are a record across the first page end, one across no page end, and a table filling its second page. For each case the test should check the first sheet's reference text, the sheet each block copy starts on, and the number of manual breaks after saving and reloading.